The lamp timer (200 ms) now rests while no lamp blinks, so an idle connected window is not woken five times a second. The bench window process still has no way to switch that rest off and measure what it saves. It should accept "lamp-rest" alongside "hub-watch" and "batching" in its --without list. The option should restore the old rhythm, where the timer runs whenever the link is up.

The window process parses its options into WindowOptions. That struct carries hubWatch and an EventLogTuning, and applyWithout walks a comma-separated list, turning off "hub-watch" or "batching" and rejecting any other non-empty name. The dialog now owns the lamps and decides on its own when the lamp timer runs: only on a live link and while an alarm bit is set, unless setLampRest(false) says otherwise. So I add a lampRest member that defaults to true, and a "lamp-rest" branch in applyWithout that clears it. After the window is built and its tuning is set, I pass the flag to window.setLampRest. I don't add a separate flag, because the --without list is already the bench's one place for switching mechanisms off, and keeping it there keeps the measurements comparable.

The usage text has to list lamp-rest too, and so does the comment above applyWithout. Calling setLampRest right after construction is fine even before connecting, because the timer only starts while the link is up. Unknown names must still fail parsing. A test could pin down that "--without lamp-rest" leaves four timers active after connecting with no alarm, and that the default leaves three. The dialog test already checks the three-versus-four case through setLampRest.